The settings panel is hard to use with the keyboard and with assistive tools. Its close icon is only an image, so a screen reader announces nothing useful for it. The language combo box is not tied to its label, so it reaches the reader with no name. Escape is handled by this panel alone, with its own check of which panel is in front, while other pop-ups and dialogs behave differently. Escape should close whatever panel is in front, the same way in every window, and each control here should carry a readable name.

Right now TfrmSettings creates its own QShortcut on Escape, scoped to the window and parented on fond(). When it fires, it calls closeClick only if estDevant reports the panel as frontmost. estDevant starts from the host, the parent of fond(). It walks the host's children from last to first and takes the first visible widget as the one in front, on the idea that raising a widget moves it to the end of its siblings. That works, but only this panel does it. The main window is getting its own Escape shortcut, which asks the interface to close the panel in front through fermeLaFenetreDeDevant. If I keep the panel's shortcut as well, two Escape shortcuts live in the same window. Qt treats that as ambiguous, so neither one may fire cleanly. So I delete the local shortcut, the QShortcut include and estDevant, and leave a short comment saying Escape belongs to the main window and closes the front panel through its own close. I still need to check that the interface's close for settings ends in the same closeClick path, so anything closeClick does before hiding still happens.

For accessibility, imgClose is a clickable image wired through clics(). The shared widget code now describes such controls as buttons named by a name set on the click watcher. I call nommeControle on imgClose with a lambda returning lb_fermer, so the panel uses the same catalogue string as the other pop-ups, which means including MessagesCatalogue.h. The lambda form probably lets the name follow a language change without rebuilding the card. For the combo box, lbLangue->setBuddy(FCbPays) lets assistive tools take the control's name from its label, and no new string is needed. That assumes lbLangue is a QLabel, or a type that supports buddies. I should confirm that.

Edge cases. With the panel hidden, or another panel above it, the old check made Escape do nothing here. Now it depends entirely on the interface choosing the right front panel, so a dialog opened over settings must close first and settings must stay open. Also, since the tool reads the name from the label, the label text should stay in sync when the language changes.

Tests should check these points. One Escape with settings in front closes it. Escape with a dialog over settings closes only the dialog. The accessible name of imgClose equals lb_fermer and its role is Button. Triggering its press action runs closeClick. The combo box's accessible name comes from lbLangue.